Importing a large CSV file that carries shop prices is slow. Each price costs more work than it should: the day it is dated with is worked out again for every shop of every item, and values that were just read are read a second time before they are written. With big files this adds up to a visible delay. Storing prices should do only the work it needs, and the result must not change: the same stored values and dates, the same price history, and the same undo records. All prices set together for one item should also carry the same date.

Today setPrices loops over the shops and calls storePrice for each one that has a change. storePrice reads the old price and the old date, appends to the history when the price really changed, and then calls storeValue twice. Each of those calls reads stored(key) again, even though storePrice has just read both values. The date comes from today().toString(Qt::ISODate), and that is evaluated once per shop. The clock looks up the time zone on every call, so an import that sets prices for many items pays for that lookup many times over. storePrice also builds the history key up front, even on the common path where no history entry gets written.

My plan is to work out the day once in setPrices and pass it into storePrice. setPrice does the same for its single shop. deleteItem only ever clears prices, and the clearing branch never uses the day, so it can pass an empty string. I also want a second storeValue that takes the value already read. The two-argument form then becomes a thin wrapper that reads the value and forwards it. Passing `old` and `oldDate` along is still correct, because the only writes between reading them and using them go to the history key and, before `oldDate` is used, the price key, which are different keys. The history key is built only where it is needed: in the clearing branch and in the branch that appends to the history. I thought about caching the date as a member instead, but a stale cache would misdate prices after midnight. An explicit parameter keeps each call honest, and it also means one setPrices call can no longer straddle midnight and date its shops differently.

The declarations in the header have to change to match: the storePrice signature and its comment, plus the new overload of storeValue. Nothing outside this class should need a change, because storePrice is private.

A test should pin down several things. Prices set through setPrices for several shops all carry the same ISO date. The price history still gains an entry only when a dated price changes to different text. Clearing a price removes its price, its date and its history. The undo edits still record the correct `was` values, so that undoing restores both price and date. And setting the same price again on the same day reports no change and records no edit.